The benchmark session that times the register window produces unreliable numbers after the login. It waits a fixed while for the CPU to go quiet, but the start-up records check and the day's backup can still be running in the background and skew the measurements. I want the clean sessions to start measuring only once that background work is done and the process is truly idle. I also want a way to profile just the number keys, New, Save and Delete without the rest of the run, and an optional report of which widgets repaint for a keystroke or New.

Today, after the main window opens, the session calls waitForQuietCpu(1000, 60000) and then measures memory, registers the window and, unless open-only is set, runs the statistics. That quiet-CPU check does not know that the main window's records safety work, the start-up integrity check and the daily backup, runs in the background after login. If that work pauses between steps or has not started yet, the CPU can look quiet for a moment and the measurements begin while the check is still running. The timings for typing and for New then absorb work that has nothing to do with them.

The fix is a loop that asks the records safety object itself. I get it from m_main->recordsSafety() and loop for at most 180000 ms. In each pass I call waitForBackground() on it, record processCpuMs(), let waitForQuietCpu(1500, 1500) run, and stop only when integrityChecked() reports the check is done and less than 30 ms of CPU went by during that window. Using CPU alone is what we have now, and it fails. Using the safety state alone would miss other leftover work after the check ends, so I require both. The outer limit keeps a broken check from hanging the benchmark forever. I should confirm that RecordsSafety really exposes waitForBackground and integrityChecked with those meanings. If integrityChecked never becomes true, for example because the check is turned off, the loop runs until the limit, and that needs a look.

For profiling I want a keys-only flag that works like open-only. It skips the statistics and the filters, runs the number keys and newSaveDelete, and then returns before the page switches and Escape. The early and heavy paths are not changed. The flag is read in the constructor next to the others and stored as m_keysOnly with a comment.

To see what a single action repaints, I add a small RAII object, PaintCount. Only when ZELVAR_BENCH_PAINTS is set does it install an application-wide event filter. That filter counts QEvent::Paint by class name and object name and never swallows the event. When the object is destroyed it prints one "painted:" line to stderr. I wrap it in a scope around just the timed ours() call for each typed character and for each F8. That way the floor-of work, which paints the mirror rather than our form, does not end up in the count. The environment check keeps normal runs unchanged. One thing to note: the destructor checks the variable again instead of remembering whether it installed the filter. That is fine in practice, and the filter is removed by QObject destruction anyway.

The file needs two new includes: the RecordsSafety header and QElapsedTimer. QMap and QStringList probably already come in through Qt headers the file uses, but a compile will tell.

To test, a clean run with the safety check active should not begin measuring until integrityChecked() is true. A run with keys-only should report key, New, Save and Delete timings and no filter or page timings. With ZELVAR_BENCH_PAINTS set, each typed character and each F8 should print exactly one painted line. Without it, no such lines should appear.